When a path field names no existing folder, or nothing is remembered yet, the file and folder choosers open in the program's own installation folder. On a first run users land somewhere they never keep their galleries or pictures. Choosers should instead fall back to the user's home folder, and picture choosers to the pictures folder, while remembered folders still take priority.

Today ChooserStartFolder tries the field's folder, then the fallback, and only when both are empty or missing does it hand back ProgramDir(). FolderSetting behaves the same way for a remembered folder that has gone. That is why the open, template and destination choosers all land in the program folder. ProgramDir() is probably still needed for the program's own files, so I keep it as is and make the last resort a separate home folder helper rather than redirecting ProgramDir() itself. The picture dialogs can then use a pictures folder taken from the user's XDG folders. It should fall back to home when the XDG entry is missing.

In this path settings test I rename the chooser test and expect HomeFolder() for both "missing, missing" and "empty, empty". The field-first and fallback-second expectations stay as they are. The window and wizard tests that expected ProgramDir() in their dialog logs have to follow suit. A separate test should run with HOME and XDG_CONFIG_HOME pointed at a temporary directory and pin down that the home folder ends in a slash. It should check that pictures resolves to the named folder once user-dirs.dirs names one, and that the home folder differs from ProgramDir().